Before the dyad run checks that no dimension's coordinate spread overflows, it copies every point's coordinates into a temporary array only to compute a bounding box. That costs memory and time on large inputs. The same check and error message are wanted without the extra copy and scan.

Right now run_dyad builds a flat coords vector from the points, memcpy'ing each row. It passes that to CheckedBoundingBox only for its spread check and then throws the box away. Later, SortPointLists sorts one list per dimension, so the head and tail of list d already hold the lowest and highest coordinate in dimension d. I plan to move the overflow test out of CheckedBoundingBox into its own CheckSpreads(const bounding_box&). That function loops over box.lo.size() and keeps the same invalid_argument message. CheckedBoundingBox then calls it, and run_dyad builds a box from the list ends after sorting and calls it too. This goes inside the existing try, so a throw frees the lists. The n == 0 return comes first, so the heads are never null. The header declaration and comment need updating.

While here, I'll drop helpers that add nothing. CopyListOrder has only ListCopy left as a caller, so I'll fold it back into ListCopy. ListCopy will clear each point's tag in the same pass and no longer walk dst a second time. The Python CheckArgumentsForPython wrapper can bind CheckArguments directly. A test should check that a spread overflowing to infinity still raises with the same message and dimension index. It should also check that this happens after sorting but before the distinctness check.